The engine's entry header is the only place that declares the engine's error type. The lower layers (catalog, row decoding, column properties) need to throw that error, but they should not depend on the entry point. The header also warns callers to destroy the attached database only after the SQLite connection is closed, which is fragile. And what the attach call actually promises is not written down anywhere: locking, the password rule, how each Access column type appears in SQL, and what happens on writes. The error type should be usable by every layer, and the attach contract should be spelled out.

Right now this header defines JetError inline as a thin subclass of std::runtime_error, which is why it pulls in stdexcept. That was fine while the entry point was the whole engine. Now the engine has layers below SQL: a Database class for the catalog, a row codec and a property reader. They all need to raise the same German-message error, probably through a corruption macro like JET_CORRUPT that names the page and the structure. If they include this header to get the exception, the dependency runs upward, and the layer comment ("the database layer includes only this header") stops meaning anything. So I'll move JetError into its own header that both sides include. Here I replace the class and the stdexcept include with that include. Code outside the engine still gets JetError through this header, so callers don't change.

The lifetime note is the second problem. "Destroy it only after the SQLite connection is closed" puts the ordering on every caller, and getting it wrong leaves the virtual tables pointing at a dead file. I plan for the connection's modules to hold their own shared reference to the opened file. Then the file stays open and locked until both the AttachedDatabase and the connection are gone, in either order. The comment should say that instead. The implementation side needs to hand out shared ownership, and I still need to check the xConnect/xDisconnect paths against that.

Third, the contract itself. Database::open already refers readers to attachAccessFile "for the rules", so the rules have to live here. The lock kinds per mode come first: an exclusive non-blocking lock for ReadWriteExclusive and a shared one for ReadShared, with the German conflict message. Then the password rule, which matches only on the exact password and is ignored when the file has none. Then the declared type of every Access column type and its SQLite storage class. DATETIME is rounded to the second, GUID is in braces, DECIMAL is exact text, and Required columns become NOT NULL, which matches what the property reader collects. COMPLEX columns fail only when read. The rowid is (page << 8) | slot, and `column = ?` uses a lazily built in-memory index. Finally, until the writer exists, every modifying statement fails with SQLITE_READONLY and the stated message, and the file is untouched. The sample tool's note that the directory stays a SQLite file for now fits this.

Tests should pin each promise. They should cover a lock conflict between the two modes, a wrong password against a password-less file, and the declared types from PRAGMA table_info. They should check date rounding, GUID format, the rowid lookup, and that a rejected UPDATE leaves the file's bytes identical. One more test should drop the AttachedDatabase before closing the connection and show that queries still work.